The benchmark program only times reads: list loads and the lookup queries on the sample database. Nothing measures the most expensive thing a user does, which is saving and finishing a large compulsa sheet. We need a case that saves and finishes a sheet of up to 20,000 lines from list 0001. It should run through the real form and be set against the same writes done directly in SQLite. Each run must start from an untouched database. The output should say how many lines the sheet had, so the numbers can be read against the size of the job.

Every case in main so far is read-only. The `bare` helper runs plain SELECTs such as the ones on VT_MV_COMPULSA_DISPONIBLES and V_MA_ARTICULOS, so all repetitions can share the one database at `path`. A save is different. It finishes the sheet and rewrites its detail lines, so a second repetition on the same file would find the sheet already closed and measure something else. Each repetition, on both sides, needs its own copy of the file. A QTemporaryDir with a counter for file names gives that, and the directory is cleaned up when main ends.

The copy also has to contain a sheet to save. I open the copy with sqlite3 and insert a header into V_MV_COMPULSA with IDCOMPULSA 900, list '0001' and FINALIZADO 0. Then I fill MV_COMPULSA_DETALLE from MA_PRECIOS for that list, taking Precio1 and Precio2 as COMPULSA1 and COMPULSA2, with LIMIT 20000. The list may have fewer articles than that, so I read sqlite3_changes after the insert and print the real line count once the case has run. Copying and seeding happen before either timer starts, so they do not count.

On the application side, the case loads the sheet into a Hoja by typing 900 into txtFields[0] and calling CampoValida. It ticks ChkFinalizar and times only Tolvan1_click("GRABAR"). That path goes through ActualizarDatos. With more than 500 rows, ActualizarDatos now opens the progress window and updates it every 50 ms instead of calling processEvents on every row, so this case measures the cost of that window too. One catch is the automatic MessageService. It answers Yes to every yes/no question, and finishing a sheet probably asks whether to print it. A Yes there would send a print job, or at least time one, in the middle of a benchmark. I make Automatico answer No to any prompt whose text contains "Imprimir" and keep the old answers for everything else. Which prompts contain that word still needs a check against the form.

For the baseline I don't want a simpler job. I want the same writes with no translation layer and no form. So I build one script in a single transaction. It sets FINALIZADO = 1 on sheet 900, deletes its detail lines, and inserts each line again with COMPULSA3 = 0. For each line it also upserts a row into V_MA_PRECIOS_BORRADOR with the article's description and Precio3. The rows come from a join of the detail lines with V_MA_ARTICULOS. Descriptions can contain apostrophes, so they are doubled before being spliced into the SQL. Only sqlite3_exec of the finished script is timed. Building the script is string work the form also does, but keeping it outside the timer makes the baseline a floor for the writes themselves.

The ON CONFLICT (IDLISTA, IDARTICULO) clause only works if the draft table has a unique constraint on those columns. I still need to confirm that in the sample schema. If it is missing, sqlite3_exec would fail quietly, and since its result is ignored, the baseline would look impossibly fast. The join with V_MA_ARTICULOS also drops any detail line whose article is missing from that view. That is probably rare in sample data, but it would make the baseline write fewer rows than the form.

What the case should pin down is that both sides start from the same seeded copy and finish with sheet 900 marked finished. Its detail lines should be rewritten, and the draft prices for list 0001 should be filled. The printed line count ties the timings to the actual size of the sheet. A quick check that the baseline leaves the same row counts as the form would catch a failed script.